Two places that scan tool output for error words each spell out their own ASCII lower-casing and their own "does it contain any of these words" loop. This is the same logic twice, and the copies can drift apart. Both should use one shared helper so that they match by error words in the same way.

ToolComplaint::carriesError copies the line, lower-cases A–Z with a std::transform lambda, and then uses std::any_of over errorWords with find. ConsoleParser::containsErrorPhrase does the same with a range-for over folded_ and a loop over errorPhrases that calls contains. The two copies give the same results today, but if a fix reaches only one of them, the two checks would start to disagree. I'll move both steps into a small shared header, AsciiCase.h, with foldAsciiCase, which folds in place, and containsAnyWord, which takes the text and a word list. Both callers then include it.

The folding should stay ASCII-only, as it is now. Locale-aware tolower could change bytes that are not ASCII, and that is a different behaviour. containsAnyWord has to accept both errorWords and errorPhrases, so it should probably take any range of string_view. A test should pin down that mixed-case input matches, that bytes outside A–Z pass through unchanged, and that an empty line matches nothing.